The cursor module and the headers around it use an older layout: four-space indents, opening braces on their own line, and short accessors spread over several lines. The rest of the codebase is being moved to one house style, with two-space indents, attached braces and one-line trivial functions. This file should match so that future diffs stay clean. Behaviour must not change.

Right now uiaLoadCursors loops over kCursorCount entries. Each one is loaded with LoadCursorA from kSystemIds, and the function returns false if any load fails. uiaFreeCursors nulls every slot. uiaCursor and uiaCursorSystemId bounds-check the index, requiring it to be at least 0 and below kCursorCount, and return nullptr or 0 otherwise. None of that logic is wrong. The only problem is formatting. Braces sit on separate lines and bodies use four spaces, which no longer matches the two-space, attached-brace style being applied to the neighbouring headers such as the cursor enum, the drag structs and the control records.

I am doing a whitespace-only reformat. Function bodies move to two-space indents with the braces attached. The two ternary accessors collapse onto single lines because each is a single expression. I will not reorder or rewrite any condition, and the kSystemIds table and the anonymous namespace above stay as they are. Since nothing semantic moves, no new test is needed. The existing build should still compile, and a check that out-of-range indices still give nullptr and 0 would confirm that nothing slipped.